When the weight axis is fixed by hand, or autoscaling leaves a curve out, a curve whose latest value lies above or below the shown weight range simply vanishes from the plot. The user cannot tell it is still there. The legend should say which curves end above or below the visible range, so that nobody mistakes a clipped curve for a missing one.

Each Entry in m_amplifiers already tracks the graph, the history and lastReadingAt, and curves() hands the legend its name, color, dash and visibility. Nothing tells the legend that a visible curve's end falls outside the y range. I'll add a QString `outside` to Entry and expose it in curves(). I'll also add a helper, updateOutsideHints(), that sampleTick() calls after any rescale; it emits curvesChanged only when some hint changes. Keeping a string per entry, rather than a bool, lets the legend show "above" or "below" directly as translated text.

I'll take the curve's end to be the reading in force at min(time.upper, lastReadingAt). It counts as above only if its lo, scaled by unitFactor(), exceeds weight.upper. It counts as below only if its hi is under weight.lower, so a partly visible span gets no hint. Hidden graphs, null graphs, curves whose last reading is before time.lower, and lookups that find nothing all get "". A test should pin down these boundaries and check that the hint clears once the range covers the value again.